The launcher now offers more than one look, including a dark one. The section tabs still draw their titles in fixed black and keep the tab pictures from whichever skin was loaded first. On a dark look the titles become hard to read, and switching looks leaves the tabs stale. Tab titles should follow the chosen look's text colour, and the tabs should pick up that look's pictures when the look changes.

In build(), SectionTabs gives every tab title the colour Qt::black. It keeps a source picture, m_source, and per-tab pictures in m_pictures, which drawTabPictures fills for a given width. On a dark ground, black titles fail the 4.5 : 1 contrast that the dialog tests now measure. Nothing reloads the skin source either, so a change of look keeps the old pictures. I'll take the title colour from look::skin().text through skin_palette, not hard-code a second colour, so every look defines its own text colour in one place.

For the pictures I'll add takeSkinPictures(), matching the ones CategoryBar and ShortcutGrid are getting. It reloads SkinPiece::TabSource at the app's device pixel ratio and clears each cached picture, so the next drawTabPictures redraws from the new source. I don't redraw right away, because the width is only known at layout time. MainWindow probably needs to call this when the look switches and then rebuild. A test should check the tab title contrast on each look, and that the pictures come from the new source after a switch.